The registry library only knows its own stores: the keys sit in memory or in a shared SQLite file. On Windows that is wrong. Programs built there should read and write the real system registry through the same Reg* functions, with the usual Windows meaning. The arnreg tool should work there too, but it takes no --db there and should refuse that option with a usage error. The test suites should also build and run on Windows, against the system registry, without touching the user's real keys.

Today the header says the keys always live in a RegistryStore, and the store-choosing calls are documented with no platform condition. RegistryUseDatabase, the in-memory choice, RegistryUseStore and RegistryCurrentStore all assume the first registry call picks ARN_REGISTRY_DB or a fresh memory store. That is right on Linux. On Windows the natural backend is the operating system's registry. It has no database to pick, so those functions have nothing sensible to do.

I'll keep one set of function names and let Windows forward them to the system. I'll add RegistryHasStores so callers can ask whether a store exists at all, rather than guessing from errors. I considered quietly ignoring the choosing calls on Windows, but then a host asking for a database file would believe it got one. So on Windows the three choosing functions throw std::runtime_error, RegistryCurrentStore returns null, and RegistryHasStores returns false. arnreg checks RegistryHasStores. It rejects --db with a usage message where there is no store, and it skips DatabaseLocation entirely on Windows. RegistryOpenHandleCount needs a sharper wording: it counts only the handles this library's calls opened and have not closed yet, because the system can have other handles of its own.

The test support needs the most follow-up. mkdtemp goes away, and sys/stat and the Sqlite/Memory store headers become Linux-only. TempDir moves to std::filesystem with random names. StoreKind gains System, and RegistryKinds picks the parameters per platform. A scoped fresh registry uses a sandbox of keys on Windows so the real keys are left alone. The tests should pin down two behaviours: parameterised suites run on the system registry on Windows, and tests about switching stores, SQLite files and file modes stay on Linux.